The test files for the tax return computation each invent their own way of describing income lines. The securities-operations tests keep a private deal record and a helper that files deals into the first 13 % source or into foreign income. The property-sale tests keep a near-identical sale record. Building sources means several separate calls. This duplication makes new tests tedious to write and easy to get subtly wrong. I want these tests to describe income lines, sources and withheld tax through one shared test vocabulary, with every expected figure left exactly as it is today.

Right now this test file defines an anonymous-namespace Deal struct with incomeCode, income, expenses, a deductionCode that defaults to 201, and a foreign flag. It registers QList<Deal> as a metatype and has an AddDeals helper. That helper sends foreign deals to AddForeign. Domestic deals go to the first entry of IncomeSources13, and the helper creates that entry with AddSource13 when the list is empty. The property-sale test has its own Sale struct with the same fields, except the deduction code comes third and has no default. Two copies of the same idea with different field orders are an invitation to mix them up. The shared builder header is the natural place for a single record and a single helper that files a list of them.

I'm settling on the Sale layout as the shared one: income code, income, deduction code, deduction amount, then the foreign flag. Keeping Deal's order would be the other option, but its default of 201 hides a meaningful value. With the code always spelled out, each row says what kind of deduction it claims. The cost is that every 1530 row here now has to write 201 explicitly. I also have to move the deduction code in front of the expenses in every row: the offsetting table, categoriesByCode, and priorLossesChangeNothing. The row "line without a deduction code is not a deal" keeps its explicit 0 in the new position. The last row keeps its trailing true for the foreign share sale. The expected money columns do not change, so the tests still pin the same offsetting rules.

The shared helper has to behave like AddDeals did. Domestic claims must land in one 13 % source, and foreign ones must go through the foreign path. Otherwise "foreign shares join the Russian ones" and the category checks would test something different. I still need to check that the shared implementation really reuses the first source instead of opening one per claim. The QList metatype declaration also has to live next to the shared type, because QTest::addColumn and QFETCH need it in every test that uses it.

Source construction is changing as well. AddSource13 now takes the IncomeSources13 list, an OKATO string, a list of claims and a withheld amount as text. It no longer returns a source that AddLine is then called on. In lossesDoNotLowerOtherIncome the employer becomes a single call with OKATO 45286555000, a 2000 salary line of 500 000 and 65 000 withheld. The share sale becomes a second source with an empty OKATO and the 1530 claim. That gives two sources, as before. The non-resident test shrinks to one call the same way. The payable/refundable tests switch to the same AddSource13 form with empty claim lists, so the signature has to serve both uses.

I'm dropping the direct include of the SvodSum header, even though kTSvodSum is still used here. That only works if the builder header pulls it in, and I need to confirm that before relying on it. The same include goes from the sibling test files.

The tests themselves stay as they are. Every row keeps its expected SecOrgBase, carried losses, taxable amount and ExpensesApplied. The category, prior-loss, other-income and non-resident checks keep their assertions. If all of them pass unchanged on the shared helpers, that shows the move preserved the behaviour.